Several window-manager probes each carry their own copy of the same two pieces of setup. One is the "window manager" check that waits until a window manager runs on the display. The other is a helper that waits until a form is managed and has its allowed actions before reading its window facts. The copies have already drifted apart slightly. They should live once in the shared probe-check support, with every probe using them, so a fix to the waiting or settling logic reaches all probes at once.

In this probe, settledFacts(QWidget*) polls ReadWindowFacts on the form's winId until the window is listed and has a non-empty actions list. It then settles for 100 ms and reads the facts again. main() opens with a check named "window manager" that waits up to 5000 ms for os2::DesktopWindowsUnavailable() to come back empty. Another probe has a near-identical settledFacts, and a third has the same window-manager check. Three copies of one piece of logic is the problem.

The shared testing support already provides check, waitFor, settle and ReadWindowFacts. I am moving both pieces there as checkWindowManager() and ManagedWindowFacts(WId). The new function takes a WId rather than a QWidget*, because the only thing it ever needs is the window id. Every call site here then passes form->winId() or form.winId(). That covers the form-style loop, the "changed while shown" case, where the result is thrown away and the call only waits, and the modal-without-owner case inside the singleShot. The local settledFacts goes away.

The other probe's modal-handling boilerplate also moves into the shared support as onModalWindow, which this file does not use. The behaviour should stay the same: same wait condition, same 100 ms settle, same 5000 ms window-manager timeout and message. The test is that every probe still prints the same PASS lines as before, including the "window manager" line.